When a download fails to start or the transfer fails, BaixaUrl records an error message, but an HTTP error status does not. It already reports failure by returning false and deleting the target file. The recorded message can probably linger as a stale error for callers that retry or treat a failed download as non-fatal. BaixaUrl should report failure only through its return value.

Right now BaixaUrl polls the transfer until it finishes. It then takes one failure branch when the transfer never started, when it failed, or when the status code is 400 or higher. Inside that branch, only the transport cases call util_.DefineErro, with the clipped transfer.error_text(), t::kErroEm and the "Get" operation name. The HTTP-status case skips that call. So the same false return leaves different error state depending on why the download failed. Callers deciding whether a download matters probably get surprised by an error they never asked for. I prefer dropping the DefineErro call over also setting it for HTTP errors. The caller knows whether the failure is fatal and can word its own message.

After that, kDownloadOperation has no users and should go. kClientOperation stays for the query path. I still need to check that each caller of BaixaUrl that depends on a message sets one itself when it gets false. A test should pin down three failure cases: a transfer that never starts, a failed transfer, and a 404. Each should return false, delete the target file, and leave the error state as it was before the call.